The demo host keeps a session for as long as its client stays connected, even when the client never finishes a line or goes silent entirely. A few clients that trickle bytes without ever sending a line break can fill every slot that --max-sessions allows, and no one else can connect. I want the host to close sessions that stay idle too long, and sessions that take too long to finish one line, with a log line saying why. Both limits should be set from the command line, listed in --help and the usage line, and allow 0 to turn them off.

Today the host wires the listener and the per-session sockets into one hidden window. WindowProc looks up the session whose id is the WM_TIMER's wParam, and that timer only exists while the session runs a "wait". Nothing watches how long a client has gone without input, so a connection stays open until the client closes it or hits one of the session's buffer caps. Those caps (kMaxWaitingInput, kMaxWaitingOutput, kMaxLine) bound memory, not time. A client that sends one byte now and then stays under all of them, and together with --max-sessions that lets a handful of slow clients block everyone else.

Time is what has to be limited, so I need a clock the host can check. A timer per session would be the closest to the wait timers, but those ids are already the session ids and are reset by "wait". Instead I'll add one more window timer at id 0, named kLimitTimer, which works because session ids start at 1. It fires every second, and WindowProc handles it before the session lookup. I only start it when at least one limit is non-zero. CheckLimits loops over sessions_ and calls Expire, which is just Finish with a reason. Finish already releases the session later through WM_APP_RELEASE, so the map is not changed while the loop walks it.

The session has to report two times, and both use a steady clock. The first is LastActivity: any input, and also a completed SendComplete, because a client that is still reading a long listing is not idle. While a "wait" runs it returns now, since the client asked for that pause. The second is LineStarted: the time of the first byte of a line with no line break yet. NoteInput runs from DataArrival on the bytes left after the telnet filter, so bytes that are only negotiation do not count as a line. It also treats a too-long line that is still being skipped as unfinished until its newline arrives. When the peer has half-closed, LineStarted reports nothing, because the end-of-input path handles that case. The idle check comes first, so each session gets only one reason.

For arguments I add --idle-limit and --line-limit, defaulting to 300 and 120 seconds. ReadSeconds takes decimal digits only, at most 7 of them and at most 2147483, with 0 meaning no limit. This rejects signs, fractions and empty values instead of letting atoi quietly read a number from them. Capping at 7 digits also keeps strtol and the int cast in range. A bad value prints the usage line and exits with 2, like the other flags. The help text gets one entry per flag, and the usage line and header comment gain a second line.

Edge cases. A limit of 0 disables that check inside past(), and the timer does not start when both are 0. A line that finishes inside the same chunk that starts the next one moves LineStarted to the start of the new line. The host compares with >=, and the check runs once a second, so a session ends between S and S+1 seconds after the event.

Tests should cover these cases. A client that sends bytes without a newline is closed after --line-limit with the "a line still unfinished" log. A silent client is closed after --idle-limit. A client taking a slow listing or sitting in "wait" is not closed. A limit of 0 disables its check. Values like -1, 1.5, an empty string or 2147484 exit with the usage line. Within --max-sessions, a slot freed this way takes a new connection.